Report templates often keep some of their fill-in bookmarks in the page header or footer, such as a job name or date. Today those bookmarks are never found, so that text cannot be filled in. Pictures also always go in as small inline images. We need large pictures, such as a chart page, to be placed at their true printed size on a page of their own, centred and optionally turned a quarter turn. We also need a way to cut a template table down to the number of columns a job actually uses.

Right now `Open` loads only the main part, its relationships and the content types. It gathers bookmarks and the highest `docPr` id from `doc_` alone. Anything in a header or footer part is invisible: `HasBookmark` cannot find those bookmarks, and drawing ids there are not counted. `Save` writes back only the main part, the relationships, the content types and the media, so edits to any other part would be lost anyway.

For headers and footers, I will walk the main part's relationships and pick the ones whose `Type` ends in `/header` or `/footer`. Each target is read as `word/` plus the target, and each is kept as its own parsed part. Targets that are empty, contain `..` or start with `/` are skipped rather than resolved. The bookmark and `docPr` scan moves into a helper that runs over each document, so the first bookmark of a name still wins and `nextDrawingId_` stays above every id in the loaded parts. `Save` then has to write every loaded part alongside the others. The header needs the part structure, its list and the helper declared. Because pugi nodes stay tied to their own document, inserting after a header bookmark should just work.

For pictures, the inline path sizes a picture from `cx`/`cy`. Failing that, it uses 96 pixels an inch, limited to 6 inches wide, which is wrong for a page-sized chart. A floating picture should instead come out at 100 %, so I need the image's own resolution. For PNG, I walk the chunks up to `IDAT`/`IEND` looking for `pHYs`, which counts pixels a metre, and accept it only when the unit byte is 1. For JPEG, I read the JFIF APP0 density, where unit 1 means dots an inch and unit 2 means dots a centimetre. In every other case I return 0 and fall back to 96. The chunk walk must stop when a length runs past the buffer, and a zero density counts as unknown.

The floating picture becomes a `wp:anchor`. It is centred on the margin and placed relative to the paragraph, with top-and-bottom wrapping and a `relativeHeight` offset by the id so that each picture differs. I normalise the rotation into 0–359, so negative values work, and write it into `a:xfrm` in 60,000ths of a degree. The shared graphic markup is built once for both the inline and the anchored form rather than written out twice. Word turns the frame about its centre, so a quarter turn of a wide picture sticks out above and below the frame. I lower the frame by half of the width minus the height and give the same amount as top and bottom effect extent, so the text clears it. I clamp that amount at zero for a tall picture. Since a floating picture is meant to have its page to itself, `InsertBlocksAfterBookmark` puts a page break run in front of it.

Table trimming removes every `gridCol` past the wanted count and every `tc` past it in each row. It refuses a missing table or fewer than one column. It counts cells, not grid spans. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. A PNG with `pHYs` at 3780 pixels a metre should give about 96 dpi, and a JFIF image at 2 dots a centimetre should give 5.08 dpi. A floating 300 dpi picture should get the matching extent. A 90° picture should carry `rot="5400000"` and the lowered offset. A header bookmark should be filled and survive a save and reopen. Trimming a table should drop both grid columns and cells.